Several fields in UmiServer and similar classes are meant to be touched by one thread only, but today that rule lives only in comments such as "Touched by the accept thread only." Nothing checks it, so a wrong-thread access could slip in unnoticed. The rule should be enforced by thread-safety analysis and by runtime assertions.

In UmiServer, last_accept_error_log_ and unlogged_accept_errors_ have no guard. Only a comment says they belong to the accept thread. StartServer runs on that thread, and OnAcceptFailed reads and updates both fields to rate-limit the accept error logs. My plan is to give the class a named corvane::ThreadOwner for the accept thread and mark both fields PW_GUARDED_BY it. The header then includes corvane/thread_owner.h. StartServer takes a ThreadOwner::Scope for its whole run, and OnAcceptFailed calls AssertHeld. With that, clang's analysis rejects a field access from elsewhere, and a runtime assertion catches what the analysis misses. I use an owner object instead of a mutex because no locking is wanted here, only proof of which thread owns the fields.

The same pattern applies to EventInsightPeer's writer_ and to ModemStateMonitor's fd_ and last_driver_state_. ModemSim needs more care. Its connections_ belong to the sim thread only while that thread runs. Start's failure path, Stop after the join, and inline Call while the thread is not running must each hold the scope themselves. The inline branch where the caller already is the sim thread takes no new scope, because Loop already holds it. A test should check that AssertHeld fires when OnAcceptFailed is called off the accept thread.